When an error escapes a connection check or a work tick, for example because the database has lost a table or another program holds the write lock, the gateway shows an error and then leaves that tick's timer stopped. From then on the work cycle is dead until someone restarts it. What is wanted: the error is shown once, the busy state is cleared, and the connection check keeps running. A failure that persists must not pop up a new box on every tick. Once the database and the provider answer again, sending and receiving must resume on their own.

Today the window test only asserts that the failed tick leaves TimerCheckWeb disabled and that the last dialog is an error. It breaks the database with DROP TABLE Str_Config, so the test cannot show any recovery: the table is gone for good. I switch to renaming the table away and back, which makes the failure temporary. I also save the good WSDLLocation so it can be restored. Before the first fire I set SendBusy to 1 and clear the dialog history. That lets the test assert that exactly one error box appears and that SendBusy is back to 0 afterwards.

The behaviour I want pinned down has three steps. First, after the failing check the timer stays enabled, because the next check must run. Second, a repeated fire while the fault persists adds no second dialog. Third, once the table and the address are restored, one more check turns on TimerMain and TimerRecSms and writes SMS_Status as "1", and the history still holds only the one box. The headless engine test covers the same idea from another side. It holds an exclusive lock from a second connection, and after the rollback it checks that a message is actually sent and accepted. So the window test only needs the state the form exposes.

Other parts move with this. The dispatch pass now marks a batch before the call. If the outcomes of a call cannot be written, it stops, keeps them, and writes them before the next pass may send anything. The end-case expectations for the locate and mark failures change to match, so those cases now show no call made. The retry-limit test changes too: messages the provider already holds keep their code 10 and "Time Out Server" mark.